When a KiCad 10 project lists several top-level sheets, the parts list is built only from the one schematic named after the project. Components on the other top-level sheets, such as a separate power sheet, are left out. Opening the project should read every top-level sheet it lists, in order, as a single design. Each sheet should use the uuid the project assigns it, so reference designators resolve correctly. Opening a schematic file on its own should behave as it does today.

Today ReadSchematic begins the SheetWalk at one path, takes the root segment from the parsed file's own uuid, and walks down from there. SymbolInstancesEntry always reads the instance table from parsed_.front(), on the assumption that the first file is the only root. For a KiCad 10 project with several top-level sheets, this means only one root is ever walked. Its instance paths would also start with the file's uuid rather than the project's, so designators from the instances table would not match. I'll pull the walking loop out into ReadFromRoot. I'll add ReadSchematics, which takes a list of roots, each a path plus the project's uuid for it, together with the project name. The first root uses walk_.Begin. Later roots use a new SheetWalk::BeginAnotherRoot, which keeps files already read and logs a missing sheet. A root that can't be begun is skipped, not treated as fatal.

Since the root changes from one sheet to the next, the lookup has to use parsed_[walk_.RootFile()] instead of front(). The engine call site also has to pass the project path so DesignReader can choose between the two readers; that dispatch still needs a look. The test should check that a multi-sheet project yields rows from both sheets, with the sheet files opened in order. It should also check that the same schematic opened alone still uses its own uuid and gets its own designator.